The crt_stat_t struct in this header stops compiling, or gets mangled, wherever <sys/stat.h> is also included. Its members are named st_mtime, st_atime and st_ctime, and that header defines those names as macros. The new POSIX file-operations code needs both headers in one translation unit, so the struct must coexist with the system stat header.

Today crt_stat_t declares members st_mode, st_size, st_mtime, st_atime and st_ctime. On Linux, <sys/stat.h> defines st_mtime and its siblings as macros, typically expanding to something like st_mtim.tv_sec. Any file that includes both that header and this one sees the struct declaration rewritten by the preprocessor. The new file that implements copy, move and delete includes <sys/stat.h> and uses struct stat's st_mode directly, so it would hit this. Undefining the macros locally would break the system struct for that same file, and wrapping the names in a namespace does not help against macros. The clean fix is to rename the fields to mode, size, mtime, atime and ctime, dropping the prefix for all five so they stay consistent. I'm adding a comment so nobody restores the st_ prefix.

Every reader and writer of crt_stat_t has to switch to the new names. That means crt_stat's implementation and its callers, which I still need to find with a project-wide search. Behaviour does not change, only spelling. A test should compile a translation unit that includes both this header and <sys/stat.h>, then check that crt_stat fills mode, size and mtime for a known file.